The statistics panel shows mean, deviation and MKT, but it never says how they were computed. A reader can't tell that they are time-weighted, that the deviation is the population one, or which activation energy the MKT uses. Each page of the panel, and the CLI and report too, should state the method so the figures can be checked and trusted.

Today the panel builds each page (loaded and on-screen) with a series table, a limits table and a gaps label. GapsText(Scope) is the only plain-text summary. Nothing tells the user that each record is weighted by the time to the next one, that SD is the population form, or that MKT takes ΔH = 83.144 kJ/mol. The CLI JSON and the PDF report are gaining the same statement. The panel should use that same wording rather than its own paraphrase, so all three read alike.

I'll add a method label to each Page next to the gaps label and expose it through MethodNote(Scope), the same way GapsText works. The header comment also needs to mention the method. The test in the log chart statistics suite should pin three key phrases on the loaded page: "Mean, SD of the population and MKT are time-weighted", "each record stands for the time to the next record", and "83.144 kJ/mol". That way small rewording elsewhere in the note won't break it.